The wide windows being added re-solve connected pieces of the tree as nets of their own. They need the same lazy greedy, the same point helpers and the same joining steps that the growth code uses. Today those are private to the growth file: the lazy greedy is a local template built on a priority queue, and the point helpers sit in headers meant for other things. Reusing them would mean copying them. The greedy should become shared so every caller runs the same code. The growth has to pick and keep exactly the same points, in the same order, as it does now.

Right now `drain` does all the lazy-greedy work. It takes the candidates with a positive gain, leaving out `forced`, and heaps them with `RankedLess`: the largest gain wins, then the lowest index. It adds `forced` first. Then it pops the leader and measures its gain afresh. A leader whose gain is no longer positive is dropped, and `share` hears of it every `DRAIN_REPORT` drops. A leader that still beats the new top is added; otherwise it goes back on the heap. `drain` also builds and returns the kept indices. `pass_after_pass` sits on top: it re-measures the gains of everything not yet joined, drains, marks what was kept, and repeats until a pass keeps nothing. `median3` lives where only this file can use it, and the row-then-column point key sits in the engine header.

The windows code needs this loop, and the passes, on other trees. Copying `drain` would leave two versions of the tie-breaking and of the rule for when a leader is still ahead, and they could drift apart. So I am moving the loop, with `Ranked`, into its own header as `lazy_greedy` and `greedy_passes`. They take any growth that offers `full`, `gain` and `add`, plus a callback that is told how many contenders are left. What stays here is only the adapting: `greedy_round` builds the contenders, adds `forced`, and turns the callback into the share report. The point helpers and a `median_point` go to a common points header.

A shared loop should not allocate and return a vector in its own format. So I am moving the record of what was kept into the growth: `DenseGrowth` and `IncrementalGrowth` append each added index to their own `kept` list. Because `forced` is added through the same `add`, it still comes first, as it did before. `greedy_passes` needs to know which candidates have joined. Rather than give every growth a mark array, a small `Marking` wrapper sets `joined` in its `add`. `passes_on_tree` gives it a scratch buffer of `Ranked` the size of `rest`, then reads the growth's `kept` to append points in order and compacts `rest` as before. The grow loop in `grow` now reads `growth.kept` instead of a returned vector.

I need to watch a few edge cases. The share divides by the number of contenders, but it only fires once a full `ROUND_REPORT` of them has gone, so that number cannot be zero then. Indices in the passes must stay positions in `rest` across all passes, and only compacting at the end guarantees that. The forced candidate must stay out of the contender list.

Two other steps join this file. `best_by_gain` returns at most the requested number of indices with positive gain, largest first, then the lowest index, which is the same order the heap uses; it probably feeds the choice of several first points. `join_stepwise` adds, one at a time, the candidate that saves most, measured afresh. Because the comparison is strict, the first of equal gains wins, and it stops when nothing saves. Alongside these, `Net` becomes `NetJob`, `pruned` becomes `kept_after_pruning`, and `keep_greedily` and `keep_in_passes` become the `join_` names. The header declarations and every caller, including the top-level search file and the new windows file, have to follow.

Tests should pin down that growth and finish give the same points, order and lengths as before on small dense sets and large incremental ones. They should check that a forced candidate comes first, and that passes end with `rest` holding the others in their original order. For `best_by_gain`, they should cover the ordering, the ties, the clamp to the number of positive gains, and the exclusion of gains of zero or less. For `join_stepwise`, they should cover tie order, stopping when no gain is positive, and the returned length matching the tree.